The schema module is still a stub. Schema::For returns an empty schema for every version, so no block type ever gets a layout. Field ids can only be handed out, never turned back into a path. Nothing can list which block types a version supports. Real layouts are needed for the version triples that have been checked, so that blocks can be walked. Callers also need a way to report field ids and supported types.

Today Schema has no state. For hands back one static empty instance, Find always returns nullptr, and Ancestry returns just {type}. FieldId keeps a map from path to id with no reverse lookup, so a FieldLoc's id can't be printed. To give each version its own compiled layouts, Schema needs a private pointer to a per-version table. I'll keep that table opaque by forward-declaring a nested struct, so the header doesn't pull in the layout and registry headers. The constructor becomes private and explicit, which makes For the only way to get a Schema. For will cache one instance per (version, user, bs) triple.

FieldPath needs stable storage for the path strings. I'll keep them in a deque indexed by id and key the map off those strings. FieldPath returns an empty view for an id that was never issued.

Types() lists the names that have layouts, sorted. For a version outside the checked triples it should return an empty list.

Tests should pin down:
- FieldPath(FieldId(p)) round-trips to p.
- An out-of-range id yields "".
- Types() is sorted.
- Find is non-null exactly for the names Types() lists.